The session tests keep a basic test of one transaction through the simulator: the device-type signature comes back, the model is busy meanwhile and idle afterwards, the transfer progress reaches 100 and no prompt appears. That coverage now belongs elsewhere, so the test should go. Its one distinct check, that the serial port is never opened against the simulator, must survive. The fast-transfer test is the place for it: after that operation, neither the simulator port nor the serial port should be left open.

Today aTransactionReachesTheSimulatorAndTheModelFollowsIt starts a session on Session::kSimulatorAlias and does one ReadKonst of address 257, length 2. It checks reply bytes 2 and 3 against 0x0D 0xE5, a single request at the simulator, model().busy() during and after, form.Transfer1.position at 100, the serial transport closed, and no prompt messages. Most of that is what a scripted scenario can now state with requests, outcome and prompt expectations, and the scenario runner is gaining more directives anyway. I still need to confirm that an existing or new scenario really covers this path before I delete the fixture test. Keeping both would mean two places to update whenever the protocol or the model's progress reporting changes.

The one assertion I don't want to lose is that the simulator alias never touches the serial port. Rather than keep the old test just for that, I fold it into fastTransfer_isRememberedAndAClickHoldsThePortForItsWholeOpe…, which already asserts that simTransport() is closed once the fast transfer ends. I widen that check so that neither simTransport() nor serialTransport() is open. That covers a harder case than a single read: a long operation holding the port, opened once as OpenCount() shows. The test should still fail if either transport stays open.